On Windows, `kestran-setup --demo` refuses with "--demo is not available on this system" because the simulated counters need a pseudo-terminal. Users there cannot try the program without real hardware. The demo should work on Windows too. The simulated counters should appear under a COM number that can be picked like any other port. Also, `--help` and `--version` print to standard output, which a windowed program on Windows probably never shows. Their text should be visible to the user there.

Today main() has two paths. Under KESTRAN_DEMO_LINE it starts a PtyCounterLine and calls appendExtra with its slavePath. Otherwise a set --demo prints the refusal and returns 2. The only obstacle is the pseudo-terminal. The serial layer already has a network control (NetComm) for port texts like "tcp://127.0.0.1:5000". So I can add a KESTRAN_DEMO_NETWORK build path. It starts a TcpCounterLine in this process and registers its url as the device. The counters answer behind a network port of this computer instead of a pty.

Registering is the hard part. appendExtra puts the device after the real ones. On Windows the port table already fills COM1 to COM255 with device names, so an appended device would land past any usable number. I want attachExtra instead, which takes the first number no device answers and returns 0 when none is free. main treats 0 as a fatal error with its own message. A failed start exits 1 with the error text. Picking a COM number alone does not reach the line, though. SerialSwitch::setPortOpen has to handle an empty devicePath. It looks the number up in the port table and switches to the network control when that device's path is network text. I have to check how SerialSwitch learns its table, because it needs to keep the pointer it is given.

For help and version, I route the text through a shared information call from textout.h, so it is shown in a window where there is no console. The exit code stays 0. Tests should check that a demo device attaches to a free number, and that opening by that number reaches the simulated counters. They should also check the exit-1 path when every number is taken, and that help and version still return 0.